When a PC goes down or the game is killed in the middle of saving a highscore, the file can keep a broken-off last line. The list then shows that fragment as an entry, for example "Berta | 1" instead of the real score. The next save glues it into the list for good as a line of its own. Broken-off lines should never show up as entries, and the next save should clear them away. A file someone edited by hand without a final line end must still keep its last entry. Clearing the list should also not collide with a save running on another PC.

Today `anhaengen` takes the lock file "<pfad>.lock", with a stale time of half of `kSperrFrist` so a lock left by a dead PC is taken over. It opens the file for unbuffered appending and reads the last byte. If that byte is not a line feed, it puts "\r\n" in front of the new line, then writes, flushes and fsyncs. That prefix exists for hand-edited files that lack a final line end. It cannot tell that case apart from a write the system stopped between two pages, so a torn fragment gets closed off and becomes a permanent bogus entry. `lies` passes everything it reads straight to `zerlege`, so the fragment is also shown while it sits there. `leere` truncates without any lock. The header comment on `anhaengen` still talks about replacing the file in one step, which no longer matches what the code does.

The way to tell the two cases apart is the lock file. A complete append should leave no lock file behind. QLockFile probably removes it on unlock, and I should confirm that. So if a lock file is already there before I take mine, it belongs either to an append under way or to one that broke off. I call `getLockInfo` on the QLockFile before trying to lock and keep the result as `vorgaenger`. After I hold the lock, an unterminated last line with a predecessor present is a fragment, and I cut it. Without a predecessor I keep the "\r\n" behaviour for hand-edited files. If an append was merely in progress, by the time I get the lock its line is complete, ends in a line feed, and nothing is cut.

For the cut I add `kuerzeAufZeilenende(QFile &)`. It reads backwards from the end in 4096-byte pieces, finds the last '\n' and resizes the file just after it. If the file has no line end at all, it resizes to zero. I declare it in the header because the outbox writer has the same problem. There, only this program writes, and always under its lock, so it can cut every time before writing. Its delivery loop should also drop an unterminated tail before splitting.

On the reading side, `lies` cannot take the lock without stalling behind a writer. So when the content does not end in '\n' and "<pfad>.lock" exists, it truncates to the last line end before calling `zerlege`. That hides both an append under way and a broken-off one. A hand-edited file with no lock beside it is still read whole. I also move the lock-taking into a helper `sperreNimm` that takes the verb for the message, and `leere` uses it too, so clearing and appending are serialised.

Edge cases: a folder that takes no new file gives no lock file at all. `sperreNimm` then returns no error unless the failure is `LockFailedError`, so `vorgaenger` is false and the old prefix path applies, which is the best I can do. A file that is nothing but a fragment is emptied. A stale lock from a dead PC is taken over after the stale time, and the fragment goes with the same append. The header comments for `anhaengen` and `leere` need updating.

Tests: a helper mode `--sperre` holds the lock until it is killed. With "Anna | 15\r\nBerta | 1" in the file, `lies` must return only Anna, and the next append must yield exactly "Anna | 15\r\nClara | 3\r\n". The crash test should read through `lies` instead of demanding a trailing "\r\n". The outbox test gets a row that starts from a broken-off line.